The daemon is gaining a dashboard that serves requests on its own threads. Some of what those requests trigger has to happen on the main loop's thread, where the application state lives. Today nothing lets another thread hand work to the main loop. We need a way for any thread to queue work that the loop then runs in order on its own thread.

MainLoop lets callers watch a descriptor through watch(fd, onReadable) and offers a Coalescer for delayed actions. Both are driven from the loop's own thread. The dashboard takes an onMain callback and must be able to call it from wherever it serves a request, so I need a cross-thread handoff. The loop already polls descriptors, so the simplest wake-up is an eventfd watched like any other fd. I'd rather not add a second wake mechanism to the poll loop itself. Inbox owns the eventfd as a UniqueFd and throws std::system_error if it can't create one. It also holds a mutex-guarded deque of std::function.

post() pushes under the lock and then writes 1 to the eventfd. run() drains the counter, swaps the deque out while holding the lock, and runs the items outside it. That keeps posting from other threads unblocked while the work runs, and a task that posts again lands in the next round rather than looping forever. EFD_NONBLOCK keeps a stray read from blocking. The read and write results are ignored, since a write fails only if the counter is full, and then the eventfd is already readable. Inbox is non-copyable because the watch callback captures this. Probably it also has to outlive any thread that posts to it. In serve, it must be constructed before the Dashboard. A test should post from another thread and check that the work runs, in order, on the loop thread.